The command-line tool has no answer when memory runs out. A big Latin text, or a search such as "*" that matches every word, can exhaust memory while the text is segmented, while results are gathered and sorted, or while they are written. The program then dies instead of saying what went wrong. A text within the size limit can also be refused as "too large" when the real cause is a failed allocation. Such runs should end with a clear French message naming what was being done, and with the file-error exit code.

Today `prepareSearch` returns a `LatinSearch` by value and segments the text with `WordTable::segment`, with nothing around that call. `searchSorted` fills a `GridModel` through `searchIntoGrid`. For the "Formes" order it sets the selected column to 0 and calls the grid's `sort`. The callers read cells back out of that grid. The grid probably holds each form and reference as its own string, one row per attestation. On a "*" search that is the whole corpus copied a second time. An allocation failure anywhere there escapes as `std::bad_alloc` or `std::length_error`, and nothing catches it.

I want the command layer to stop going through the grid. It should work on a `ResultList` of word indices from `findForms`, sorted by `sortResults` with `SortKeys::FormThenReference`, and let the table supply forms and references when output is written. Each stage that may run short goes inside `unlessMemoryRunsShort` with a short phrase describing it. Loading uses the text path, searching uses the searched form, and writing uses the output file or "le résultat". That stage then reports "mémoire insuffisante pour …" and returns `kExitFileError`. One catch at the top of the program would be simpler, but it could not say which step failed. The per-stage phrases also let the export and concordance commands report a failure inside `writeFileReplacing` the same way. So `prepareSearch` and `searchSorted` both change to return an exit code and fill an out-parameter. `searchSorted` also takes the whole `CliOptions`, because it needs both the sort order and the form for its message.

Peak memory matters as much as the message. Before segmenting, I reset `into.table` so that an old table is freed before the new one is built. I also clear the result list before searching again. An unsearchable form, meaning one with a character outside Windows-1252, still gives an empty list and `kExitOk`, as before.

`reportFileError` needs one more case. When the error kind is `TooLarge` but `std::filesystem::file_size` shows the file is within `kDefaultMaxTextBytes`, the read probably failed to allocate. It should give the memory message for loading that path. If the size cannot be read, or the file really is over the limit, the existing description stays. This file then needs `<filesystem>` and no longer uses `FormSearch.h`.

Other code has to follow. The header gets the new signatures. The concordance command counts through `countForms` and writes its list from the table. The export writer and `saveResultFile` take the table and the results in place of a grid. The benchmarks switch to `findForms` and `sortResults`. Tests should pin down several things: the "Formes" order is unchanged, form first and then reference; an unsearchable form yields an empty result with exit 0; a `TooLarge` error for a file under the limit prints the memory message and returns `kExitFileError`; and one truly over the limit still gets the file description.